Two places read whether a process's token is elevated: OwnerElevated, for the window's owning process, and WinProcess::Elevated, for the current process. Each opens the token and queries TokenElevation in its own copy of the code. I want one shared routine so both answer the same way and stay in step. Neither caller's result should change.

OwnerElevated finds the window's owning process and opens it with PROCESS_QUERY_LIMITED_INFORMATION. It then opens the token, queries TokenElevation, and treats any failure as elevated. WinProcess::Elevated repeats the same token steps on GetCurrentProcess(), but it returns true when the token cannot be opened, and when the query fails it falls through to the administrators-group check for systems without User Account Control. So the two callers share the token read but react to failure differently. That is why I won't hard-code either default into a shared helper. Instead it returns true when it read the token and writes the answer to an out-parameter. OwnerElevated keeps "unknown means elevated", and Elevated keeps its fallback.

The helper goes with the process code, is declared in the header next to SystemProcess, and takes a void* so the header doesn't need Windows types. OwnerElevated starts elevated at true and returns true when the handle is invalid, when the read fails, or when the token says elevated. The KernelHandle owning the token has to close on every early return. A test should check that an unreadable token still makes OwnerElevated return true, and that Elevated still reaches the administrators check.